Text from the user or the data, such as the user's name in the Corte Z title, goes into report scripts as plain text. A name with a line break and a statement of its own is then read and run as script. Such values should stay inside the title they belong to.

Today `ArgumentosReporteFactura` builds `guion` by writing values straight into the script text. The `LosGuionesPropiosLetraPorLetra` test compares that text, letter by letter, with the literal scripts each invoice report has always produced. Once report values go into the script marked as values, so that a line break or `&` inside them is not read as a new statement, the raw `guion` no longer matches those literals. The meaning is the same; the only difference is how the values are marked.

I could rewrite every expected script with the marked form. That ties these tests to the marking format and hides whether the script itself is still the same. I would rather keep the literals and compare the script after opening its values, through `AbreValoresGuion` from `reports/GuionReporte.h`. The other report tests that read `CodigoGlobal` need the same treatment. This test should pin that each opened script still equals the old text exactly. The Corte Z tests check separately that a hostile user name stays in the title and that no statement of it runs.